Tests currently have to set time on each updater object by hand, once for progress pacing and once for index expiry. Both should instead follow the programs' single shared clock, so that a test's clock governs everything time-dependent in an update run without per-object setters.

Right now UpdateRun holds its own m_now, a function that defaults to the system clock, and checks the index signature's expiry against it. SetNow overrides it. The progress throttle takes a steady-clock callable that SetProgressClock swaps out. The component one level up mirrors both with its own Now member and m_progressClock. So time is injected in two places per object, and these override points can drift apart from the shared Clock that tests already install. I want both to come from Clock::current(). The expiry check uses now() floored to seconds. ProgressThrottle defaults to Clock::current().steady(), and that needs a steady() on Clock. I am renaming the throttle's Clock alias to TimeSource so it no longer clashes with the class.

The setters and the m_now member go away from UpdateRun and from the component. Tests that called them need to install a ManualClock instead. ManualClock's steady() is measured from its start, so advancing it moves steady time by the same amount. A unit test can still pass its own source to the throttle. Tests should pin down two things. First, an index that has expired relative to the installed clock is rejected. Second, after advancing the manual clock by less than the 50 ms interval, intermediate positions are held, while the first and last positions still pass.